The headless backend source does not match the formatting the rest of the platform code is moving to. It packs switch cases onto single lines, puts a while loop and its body on one line, and wraps the sort comparator differently from the surrounding style. It also has no opening comment saying what the backend is for. I want the file brought in line with the project-wide layout and given a short header that describes its role, with no change in behaviour. That keeps a formatter run quiet and makes the file easier to read and review.

Right now `HeadlessBackend` behaves as I want it to. `SetScript` stable-sorts the events by `frame` and resets `Next`. `PumpEvents` delivers every scripted event whose frame is at or below `Passes + 1`. `Deliver` switches on the event kind: input events go to the `Input*` hooks, the script sets `JoyX`, `JoyY` and the `JoyButtons` bitmask, and close and focus loss go to `InputCloseRequest` and `InputFocusChanged`. The problem is purely layout. Each case label carries its statement and `break` on the same line. The pump loop is a one-liner. The lambda in the sort call is aligned under the opening parenthesis instead of broken onto its own continuation lines. None of that matches the style being applied across the platform files in this pass. The files module gets the same treatment: a header comment, reordered includes, and a one-line destructor expanded.

I am reformatting by hand to the target style rather than changing any logic. Each case gets its statement and `break` on separate indented lines. The while loop's body goes on its own line, still without braces, since the pass seems to leave that choice alone. The `std::stable_sort` call breaks after its opening parenthesis. I could have folded the switch into a lookup table or a helper to make it shorter, but that would mix a behavioural refactor into a formatting pass and make review harder. The switch stays exactly as it is, case for case.

The header comment should say in two lines what the backend is: scripted events arrive at the start of their pass, the joystick is fed from the script, and a virtual clock is moved only by flips and sleeps. The first two claims match `PumpEvents` and `Deliver`. I still need to check the clock claim against the flip and sleep code in this file before I commit to that wording. The existing comment in `PumpEvents`, about events arriving before the Escape check, stays where it is.

Because this is whitespace plus a comment, the edge cases are ones I must not disturb. The sort has to stay stable so events on the same frame keep their script order. The comparison has to stay `frame <= pass`. The joystick button index has to stay masked with `& 31`. The existing headless tests, which drive scripts through several passes, are the right guard, and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.